The sheet cannot take points from the two example spreadsheet workbooks yet. The UTM one has zone, ellipsoid and hemisphere in a header, then label, easting and northing rows. The lat/long one has name, latitude and longitude, with N/S/E/O letters. Users need the UTM and lat/long import buttons to fill the table from such workbooks. If the example workbook is missing, those buttons should lay it out from its template, asking before overwriting an existing copy.

Today the header only offers importe_texte, which reads plain text with fixed defaults such as zone "37" and hemisphere "N". Nothing reads a worksheet laid out the way the two example workbooks are. I will declare a cell type (rows of strings, "???" for a cell not read) and a parser that turns tab-separated lines into it. That keeps both layout importers independent of how the workbook was actually read, and lets tests feed plain strings. The UTM importer takes zone, ellipsoid and hemisphere from the second column of rows 1 to 3. From row 4 it reads Libellé, Est, Nord, stopping at an empty Libellé or after row 1001. It maps "WGS84" to "WGS 84" and shows numeric metres with thousands separators, leaving non-numbers as they are. The lat/long importer skips the header and turns S and O into a leading minus. Both replace the table's rows rather than append.

Edge cases a test must pin: CRLF endings, stopping at the first empty label even when later rows follow, the sample rows being cleared, and the letter-to-sign handling with surrounding blanks. The example workbook helper copies the template "<nom>.xl0" to "<nom>.xls" and overwrites an existing copy only after a question. It returns "" when it makes nothing. The UI tests should cover a missing template, an existing copy kept when the user declines, and the buttons' titles and counts.